Today `likeness add-url --into <folder>` stores fetched pictures in that folder even when a symbolic link on its path leads out of the home. Pictures could then land outside the collection's home without the user noticing. The command should refuse such a folder unless the user passes --force, as `likeness add` does.

Right now runAddUrl takes the home and its lock, then calls ensureFolder on prefix and carries on. Nothing checks where prefix really resolves, so a link inside the home can take the stored files somewhere else. The add command gets a per-picture check through liesInHome, which resolves every link on the path and tests whether the result lies below the home. I use the same function here, with homeCounts true, because storing directly in the home is fine. add-url has only the one --into prefix, so I check it once, before ensureFolder creates anything, and fail the whole command with kExitUsage. I don't skip pictures one by one.

The check goes after the lock, next to the other usage failures. An empty prefix resolves as ".", so it still counts. Tests should cover these cases: a prefix that links outside is refused with the message and nothing is created, --force lets it through, and a plain subfolder or the home itself is accepted.